Some trailing comments in the IMAP capability and state flag enum are misaligned. A few entries carry extra padding before their "//" comments, so the block does not look the way the project's formatter would lay it out. The wanted result is for these entries to be spaced as the formatter produces them. This keeps formatting checks clean and future diffs free of whitespace noise.

In the enum of uint32_t flags, IMAP_UID_SEARCH, IMAP_AUTH_FIRST and IMAP_UID_FETCH have more spaces before their trailing comments than the formatter would give them. IMAP_UID_RESYNC is padded differently from the entries around it, IMAP_HEADER_LINES, IMAP_SPEAKS_REV1 and IMAP_RESYNC_FLAGS. The formatter aligns trailing comments within runs of consecutive commented lines, and IMAP_CHECKSUM_RUNNING has no comment, so it splits the block into two runs. The first three should line up among themselves, and IMAP_UID_RESYNC should line up with the lines below it. Only whitespace moves. Names, values such as 0x20, 0x40, 0x4000 and 0x10000, and the comment text all stay the same.

Running the formatter over the file is better than hand-aligning everything to one column, because a hand layout would be undone on the next format run. The same pass is probably worth making over the tests, the benchmark and the IMAP reply handling, where long initializer lists, a printf and if/else bodies also need rewrapping. No behavior changes, so no new test is needed. The existing tests should still pass, and a formatting check should report nothing for this file.